The to-do list mailer accepts SMTP replies it should not. A line such as "250$o", "2500 nonsense", "25 ok" or "22O ready" passes as a proper reply. A multi-line reply is judged by its first line that is not a continuation, so "250-queued" followed by "554 rejected" can look like success. Once a refusal has ended the dialogue, later bytes from the server still drive it forward. Long message lines, and the shortened summary line, can be cut through the middle of an emoji. Each of these cases must now fail cleanly and never be reported as sent.

Today `ReplyEnd` scans the gathered bytes line by line. It treats any line shorter than four bytes, or any line whose fourth byte is not a hyphen, as the final line, and it never checks that the first three bytes are digits. So "25 ok", " 250 ok", "250$o" and "2500 nonsense" all count as finished replies. The reply is cut off there. When the buffer fills to `kReplyRoom` without a line break, the reply is also taken as it stands. `Received` appends bytes and acts on whatever it gets, with no regard for whether a refusal has already ended the dialogue. In `DataLines` each piece is `line.mid(at, kPieceLength)` and the position always advances by 245. `JoinTextLines` cuts with `line.left(...)`. Both can split a UTF-16 surrogate pair.

The root cause is that there is no single definition of a well-formed reply line. I want one small classifier that decides whether a line is a continuation, a final line or malformed. A line is malformed unless it has three digits followed by a hyphen, a blank or nothing, with an optional trailing CR dropped. `ReplyEnd` uses it to find where a reply ends. A new `ReplyCode` uses it again to accept a whole reply only if every line before the last is a continuation and the last is final. Only then does it return the final line's code; otherwise it returns nothing, and a new `Malformed` path answers with the not-available text and ends the dialogue. I prefer this to adding digit checks inside `ReplyEnd` alone. A reply cut at the buffer limit, or one whose shape is wrong, still has to be rejected when its code is read, and the two places must agree.

The multi-line case needs care. "250-queued" followed by "554 rejected" must be judged by the 554, which maps to the "Please again later" refusal and not to success. "250-ok" followed by "25x" has a malformed last line and must be refused outright. A reply of 9000 bytes with no line break reaches the buffer limit unfinished and must be refused as well, not read as a 250.

After a refusal, the dialogue should go silent even if the server keeps sending, sometimes in the same packet. A refused recipient may leave the state where it was, so state alone cannot tell me the dialogue is over. I add a `refused_` flag. `Received` returns an empty reaction when that flag is set, and also in `Idle` and `QuitSent`. The tests use both a 550 and a 249 to a recipient, each with "250 ok" glued on. After that, nothing that arrives may send a command, show progress, close the connection or mark the message sent.

For cutting text I add a `LeftWhole` helper next to `JoinTextLines`. It takes the left count units but steps back one when that cut would split a high surrogate from its low one. `DataLines` then advances by the actual piece size instead of the fixed 245, so only the piece that would split an emoji comes out at 244. `JoinTextLines` uses the same helper for the part before the ellipsis. The header comment for `DataLines` should mention the 244 case.

The tests should cover every malformed line shape at its own point in the dialogue: the greeting, after HELO, after MAIL and at the end of data. They should check the final-line rule and the buffer-overflow case, and always expect no command sent, the dialogue ended and the message not sent. For emoji, the tests should cover a pair straddling the 245 cut, a second emoji further on that shows only that piece shrinks, and a pair that ends exactly at 245 and stays whole. A wire-level test should also split the reply code from the rest of its line across writes.